Saving a file on POSIX can damage a file the editor did not create. The new file is written beside the target under the target's name plus the process id and ".tmp", opened with truncation, so a file already using that name is overwritten and then renamed or removed. When that new file cannot be created, any error leads to rewriting the target in place, even when only permission problems justify it. Saves should never write over or remove a file they did not create, should fall back only when the folder refuses new files, and should leave copies that a later start can find, as on Windows.

Today `WriteFileBytes` builds the temporary name as the target plus "." plus `getpid()` plus ".tmp" and opens it with `O_CREAT | O_TRUNC`. If a file of that name already exists, whether left by an earlier run that got the same pid or made by someone else, it is truncated and written. On failure the code unlinks it, and on success renames it over the target. Whatever was there before is gone. If the open fails and we are replacing, the code goes to `RewriteInPlace` no matter what errno says. So a full disk or a read-only folder also ends up rewriting the original in place, which is the riskier path.

I want the name to come from a random source and the create to use `O_EXCL`, so we only ever write a file we just made. The shared header will describe the name as the target's name, ".~", eight lowercase hex digits, and ".tmp" or ".bak", built by `SaveCopyName`. On `EEXIST` I pick another name and try again, up to `kSaveCopyNameTries`. When those run out, the function returns -1 with errno still `EEXIST`, so the caller reports a real reason. I could check whether the name exists and then open it, but that leaves a race, so exclusive create is the right tool. The in-place fallback will apply only to `EACCES` or `EPERM`, the cases where the folder refuses every new file. Every other error keeps the target as it is and is reported. I must save errno right away, before anything else can change it.

To test any of this, the system calls have to be replaceable. I'll route `open`, `pwrite`, `fsync`, `rename`, `unlink` and the random source through a `FileCalls()` table declared in the posix FileCalls header, with `OpenFile` as a plain wrapper around `::open`. The Windows side already works this way, and its tests set `FileCalls().random` to count 1, 2, 3 so copy names are predictable. The posix table probably needs the same members. `SystemRandom` uses `getrandom` with `GRND_NONBLOCK`. If that call fails, it mixes the clock, the pid and an atomic counter. The result only has to differ between two savers, since a name collision just means another try.

The shared header also declares helpers that a start will use to deal with copies left by an interrupted save. `FactsOf` returns size and modification time in nanoseconds, for regular files only. `FilesNamedAfter` lists the directory for entries that begin with the target's base name plus ".~" and returns each as the target string with the ".~…" tail appended, so the folder keeps the target's spelling. `MoveCopyOntoTarget` renames a copy onto the target and syncs the folder. `RemoveSaveCopy` counts `ENOENT` as success. The code that decides what to do with those copies lives elsewhere and still needs a look to confirm it matches these meanings.

The folder path logic moves into `FolderOf`, so `SyncFolderOf` and the directory listing agree on "." for a bare name and "/" for a file at the root. The rename still reaches the disk through a folder fsync after success. On failure, the temporary is still unlinked. That unlink is now allowed because we created the file ourselves.

Tests should cover these cases. A name that already exists is skipped and left unchanged. Running out of tries fails with the `EEXIST` reason and the target is untouched. `EACCES` on create leads to an in-place rewrite, while errors such as `ENOSPC` or `EROFS` do not. A failing `fsync` or `rename` removes our copy and keeps the target. `FilesNamedAfter` matches only the ".~" prefix, ignoring a similar name that lacks it. `RemoveSaveCopy` returns true for a missing file.